Exporting a test fails on Windows when the test's results file or its folder has a non-ASCII name. Operators routinely name tests and folders in Cyrillic, for example "Испытания/Ячейка №2.txt". The export must locate the matching raw and cycle files, write the CSV and JSON outputs beside them, and replace outputs left by an earlier export. On Windows, a second export currently fails instead of overwriting. Given the same inputs, the Linux and Windows builds should write byte-identical files.

Today FindTestFiles builds an fs::path straight from the std::string it receives and reads names back with .string(). Collect does the same for the directory it scans, the cycle file, and each raw file. On Linux this works because paths are just bytes. On Windows, fs::path treats a narrow string as the active code page, not UTF-8. Cyrillic names in our UTF-8 strings get misread, and converting a wide path back with .string() can fail or mangle the name. As a result, the directory iterator either finds nothing or the stem comparison against "stem-" never matches.

I keep the strings as UTF-8 everywhere and convert only at the filesystem boundary, using the helpers in platform/file_open.h: PathFromUtf8 going in and Utf8FromPath coming out. I could build paths with the u8 path constructors at each call site instead, but a single pair of helpers keeps the rest of the code working on plain std::string. The filename and stem comparisons, the ".txt" check and CycleSuffix keep running on UTF-8 bytes, and that is correct because the suffixes are ASCII. The fallback directory stays ".". The TestFiles fields come back as UTF-8 strings, so everything downstream that opens them also has to go through the platform layer. In OutputFile that means the fopen, the remove and the rename. The C rename refuses to replace an existing target on Windows, so a re-export needs an overwriting rename. The exporter's OutputStem, SameFile, sheet renaming and dataFile name need the same treatment.

The cross-build test should export "Испытания/Ячейка №2.txt" in both formats on Linux and twice on Windows. It should then check that the .bdf.csv, -raw.csv and -cycles.csv files exist with real content and match byte for byte across the two builds.